When the first chosen file is named only by an extension, such as ".mid", the default training name comes out as ".mid DNA". In that case it should fall back to "My Vodozu RER", and normal file names should still give their stem plus " DNA".

Today defaultTrainingName takes paths[0], builds a juce::File from it and uses getFileNameWithoutExtension. That call does not treat a full stop at the very start of the name as the start of an extension, so ".mid" keeps its whole name as the stem. The stem is therefore not empty, the isEmpty fallback never fires, and the user sees ".mid DNA". I want to keep juce::File only for splitting off the platform's last separator with getFileName. Then I cut the name at lastIndexOfChar('.') myself, including when that full stop is at index 0, and trim the result as before.

Edge cases: a name with no full stop keeps the whole name. "a.b.mid" gives "a.b". A trailing full stop, as in "song.", gives "song". A name that is only whitespace before the extension trims to empty and falls back to the default. A test should check that ".mid" gives "My Vodozu RER", "song.mid" gives "song DNA", "a.b.mid" gives "a.b DNA", and a name without an extension gets " DNA" added.